Every fallible audio call returns a raw `std::variant` of a value or a reason string. Because of that, each caller in the pipeline, the tools, the fuzz harness and the tests has to do its own `get_if`/`get` dance to tell success from failure. Errors should come back through one small, uniform result type instead, so call sites read plainly and stay consistent. As part of that, resampling failures should be reported as returned errors rather than escaping as exceptions.

Today the pipeline functions (`open_sound`, `decode_opened`, `decode_sound`, `prepare_decoded`) return `std::variant<T, std::string>`. `resample_signal` returns a bare `MonoSignal` and can throw `SoundError`. Callers such as `measure_fit_candidates` wrap whole loops in try/catch to absorb that. In this test helper file, `run`, `or_throw` and `reason_of` each unpack variants by hand. The string alternative is ambiguous as a failure marker, and the pattern is repeated everywhere.

I'm switching these functions to a `Result<T>` with explicit `Failure{...}` construction, a boolean test, dereference, `reason()` and `failure()` for forwarding. `resample_signal` becomes a Result-returning wrapper around an internal `resampled`. That lets fit measurement propagate errors with early returns instead of a broad catch.

In the test helpers, `run` forwards `result.failure()` on error. `or_throw` throws `runtime_error(result.reason())` and moves the value out. `reason_of` returns an empty string on success, the same as before, and now takes a const reference. The `<variant>` includes go away here and in the harness and CLI, which change to the same idiom.

Tests should pin down that failure reasons pass through `run` unchanged. They should also check that successful preparation still yields the same facts and bytes, and that a resample error now comes back as a failure instead of being thrown.